In the crash uploader test where repeated failures are counted in the file name, the array of expected names after each run is written as two long lines holding two entries each. The array should have one name per line so it is easier to read and review.

In FailuresCountInTheNameUntilTheFifthDeletesIt, the server answers 500. The test then runs upload repeatedly and checks that exactly one file is left each time. Its name carries the attempt count: .a1 through .a4 after the first four runs. The afterEachRun array holds those four names, currently two per line, and the lines are long. Scanning the sequence a1 to a4 is harder than it should be, and the layout probably does not match the project's formatting style.

I want each string on its own line, aligned under the opening brace. This is only a layout change. The values, their order, the loop over afterEachRun and the EXPECT_EQ against left() all stay exactly the same, so the test checks the same behaviour as before. No other code needs to change, and no new test is needed, because the assertions are untouched.